The hostile child process used in the node tests can already answer a broker invitation in several damaging ways, such as huge frames or a bogus introduction request. It cannot yet behave as an accepted client that sends the broker's port early events beyond what an honest node could have on their way: more made-up source ports than may wait, or more parked events than may wait. We need two new invitee kinds, `park-sources` and `park-flood`, so that a test running in separate processes can check that the broker drops such a client and keeps nothing it parked.

Today `RunInvitee` reads a kind string and handles each known behaviour in its own branch. Any other kind returns `kUsage`. The `introduce` branch already accepts the invitation under a fresh name and waits to be accepted before it acts. I want the same start for the parking kinds. The invitee calls `AcceptInvitation` with a made-up node name built from `::GetCurrentProcessId()`, fails unless the next message from `Next()` is `AcceptBrokerClient`, and then sends event messages straight over its `NodeChannel`. The NAME argument, which is already parsed into a pair of values, names the broker's port, so I turn `name.v1, name.v2` into a `ports::PortName`.

The events should be as small as possible. A `UserMessageReadAckEvent` is enough, because all the broker needs to judge is the target port, the source port and a control sequence number. It does not matter to the test that the message is a read ack. I serialise it into a message from `NodeChannel::CreateEventMessage` and send it with `SendChannelMessage`, in the same way the in-process routing test does. Every source port is made up as `PortName{0xBAD, from}`, because this process holds no real port in the pipe. That keeps the child simple. The bounds come from `ports::Port` rather than from numbers copied into this file, so the test follows whatever limits the ports layer enforces. For that I need to include the event and port headers.

The two kinds must each cross exactly one bound. For `park-sources` I send control number 1 from made-up ports numbered 0 through `kMaxPendingSourcesPerNode` inclusive, which is one source more than may wait. For `park-flood` I send control numbers 1 through `kMaxPendingEventsPerNode` from a single made-up port, then one more event from a second made-up port. That makes the total one event more than may wait while keeping the source count at two. The first event carries control number 1, and I am not sure that alone parks rather than being processed. I should check how the port treats events from unknown sources before assuming every one of them waits. The header comment needs an entry for each new kind.

The parent test should start the invitee with each kind and expect the broker to drop the connection. It should confirm that the target port ends up holding no pending events and that the broker still serves its other peers.